When the capture hotkey is a single key with no modifier, for example F9, exit saves it with a modifier of 0. On the next start the hotkey field ignores that 0 and keeps whatever modifier it already had, so a plain key can come back with a modifier. A saved key-only hotkey should load as exactly that key with no modifiers, and exit should write it back unchanged.

In CFrmGeneral::LoadSettings the modifier is applied to FrmSave->HKey only when the value read is 1 or more. That rule exists so that a missing or junk modifier leaves the field's default alone. It cannot tell that case apart from a real 0 that exit wrote for a key alone, so the default modifier creeps back in. What separates the two is whether the file holds a hotkey of its own. I check the raw hk entry with GetIniVal against the range 1 to HotKey.Max, falling back to 0. If that gives a nonzero key, a modifier of 0 is applied as "none". Otherwise the old keep-the-default behaviour stays.

The odd-values test needs care. Its first round pairs the "not a key" hotkey with a modifier of 0, and that must still fall back to the defaults because no valid key is stored. So only that round's comment changes to "0 after no key". In the read-back test I add a case that writes hk 120 and mdf 0, loads the general page, and checks GetHotKey is 120 and HotKeyModifier is 0. After release, both entries must read back as "120" and "0".